When a project is loaded, its module files are read ahead in the background. If the load stops on a message box, for example asking about a missing module file, and a later module's file is edited, deleted or replaced by a folder meanwhile, that module still gets the content read before the change. The deletion also goes unasked. A later save can then overwrite the user's edit. Each module should get what its file holds when its line is read, and the load should ask about a file that is gone by then. This must hold for any number of module files.

Module files are read ahead by threads, and LncvVorlauf::nimm hands the result to the line that needs it. If no thread has begun the file yet, nimm reads it on the spot. If a thread already has it, nimm waits until its state leaves Begonnen, swaps Fertig for Genommen and moves p.vorab out. Nothing checks whether the file has changed between the thread's read and that hand-over.

That gap is usually tiny, but a message box during the load makes it large. While the user answers "Element löschen?" for the first module, the threads keep reading later files. Any edit, deletion or folder swap on those files is then invisible to the load. The module gets old values, a deleted file raises no question, and since the save after the load trusts the file's stamp, it can write those stale values back over a newer file.

I considered three other fixes. The first is to pause the read-ahead while a box is open, but boxes come from many places in the load. The second is to re-read every file after each box, which wastes the read-ahead. The third is to stat each file before reading it ahead, which still leaves the same window. Checking at hand-over time is cheaper and correct: in nimm, when the file was read by a thread (not read here, since then it is current) and was opened, I compare DateistempelVon(p.pfad) with the stamp saved at read time. On a mismatch I reset p.vorab to free the buffer and return nullopt. The line then reads the file as it is now, through the same path it uses when nothing was read ahead. That path already asks about a missing file, which covers both deletion and replacement by a folder.

The hard edge case is an edit that keeps the same size and modification time. Whether the stamp catches that depends on what DateistempelVon records, which still needs a look; the test should settle it. The other edges are about counts. The read-ahead probably starts at some threshold, so I want 0, 1, 15, 16, 17, 64 and 2000 module files. For each count, every module must get its file's ArtNr and LNCV, and a save to a second folder must write the same bytes (header aside) and the same set of files.

The test for a change during the load needs to be deterministic. The change must land after the thread has read the last file but before its line is reached. A small helper, GelesenWarten, waits through inotify for IN_CLOSE_NOWRITE on that file. The message-box handler waits on it (up to 20000 ms) on its first call, then applies the change: a new value, a same-size same-time edit via vonHandAendern, removal, or removal plus a folder of the same name. I date the folder back with zurueckdatieren so that the later save really relies on stamps. The helper uses inotify and poll, so it works only on Linux.

The test then checks the questions asked, answering No to each. For the new-value and same-size cases, only the first file is asked about, and LNCV[1] is 4711 or 555. A save afterwards must leave the last file's content unchanged apart from its header. For the deleted and folder cases, the last file is asked about too, and LNCV[1] is 0. I run this with 20 and 64 module files and declare the new slots in the test class.